Several test sources no longer match the project's clang-format style. Lines run past the column limit, short case labels sit on one line with their statements, braced lists are packed several items per line, and empty class bodies are written as "{};". Every formatter run therefore rewrites these files, which buries real edits in noise and fails any format check. I want these test files brought into line with the formatter's output so that running it changes nothing. The tests must keep checking exactly what they check now, with every string, value and order left as it is.

The register-text tests are correct but laid out by hand. The expected element names in EveryElementInTheOrderOfTheLayout are packed into wide rows. The kRowCases entries pack the name, the lambda and both element lists onto shared lines. The json helper writes each case, its append and its break on one line. RegisterRow's empty body is "{};". The formatter disagrees with all of this, so I want to make each file match its output exactly, not tidy a few spots by hand.

There is no fault in behaviour, only a mismatch with the configured style. That is why I adopt the formatter's choices even where they look worse. The forty-name expected vector becomes one name per line. The values list in AnIndependentParserReadsEveryValueBackUnchanged turns into aligned columns. The streamed "<< out" in EXPECT_NE wraps under the first operand. Hand-tuning any of these would only be undone on the next run. The other route the code suggests is wrapping these blocks in clang-format off/on markers to keep the compact tables. That would leave the check passing but the files inconsistent, and the markers would spread, so I would rather accept the longer lines.

The one place with real risk is ControlCharactersXmlCannotCarryAreLeftOut. There "a\x01" "b\x1f" "c\td" is deliberately split into adjacent literals. Without the split, the hex escape would swallow the following letter. The formatter puts each literal on its own line, which is harmless because they stay separate tokens. I must check that no literal is merged and that the explicit lengths 7 and 4 passed to std::string still match the bytes. The same care applies to the long Firebird metadata queries in the database-version tests. There the formatter's line limit makes it re-split string literals itself. Each new break has to keep the exact characters, including the spaces before "coalesce" and before "s.rdb$field_position", and the split of "= 0" into "= " and "0". A lost or doubled space would silently change the SQL text.

The other test files get the same treatment. In the certificate-column tests, the spots and limits tables go one pair per line. In the pregnancy and reason tests, the long range-for header and a long Case initializer wrap, and the care column list is re-aligned. EXPECT_THROW and executeImmediate calls are rewrapped where they pass the limit. None of this touches production code. Other test files may still need a formatter pass, which I should check across the whole test tree.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test passes unchanged, with the same expected strings, the same order of element names and the same parameter cases. The decisive check is that the formatter reports no changes for these files afterwards. Building and running the suite then confirms that no literal was altered while being split.

Since the change is meant to be noise-free, I keep it separate from any functional work. That way a later history or blame on these tests shows one clear formatting step rather than layout edits mixed with logic.